The calculator's button logic is hard to read and hard to change. What pressing or releasing a grid button does is spread through long per-button code in the select and deselect handlers. Raw button numbers and raw hint numbers such as 54–55 or 116 appear in many places. I want each button's effect on the grid, plus the hint it starts, stated once in a readable declarative form, with named constants in place of bare numbers. Behaviour must stay the same. The aim is that adding or adjusting a button no longer means tracing scattered imperative code.

Today the model class declares SelectTransition and DeselectTransition, plus MakeFoliosAvailable and a single ServiceReleased(int otherService). Probably each transition is a large branch over button numbers that calls m_grid.MakeAvailable with literal ranges and then StartHint with a literal id. The follow-up code in the keypad path works the same way: MakeAvailable(54, 55), MakeAvailable(47, 49), StartHint(116) and so on. Nothing in those calls says which ranges mean bindings, inner colours or plate making. The same range can drift between call sites.

I'll describe transitions as data: a span of TransitionRow entries, each listing the buttons it covers, the grid steps to apply, an optional special rule and a hint. RunTransition finds the row holding the pressed button and applies it. A button with no row changes nothing, which has to stay true. Apply(const GridStep&, int) becomes the one place grid steps are carried out. The follow-up code then uses it too, through helpers like Available(Only(kCalculate)) or Available(kBindings), and named hint constants. Work a plain range can't express moves into small member rules: MetalChosen, PaperKeyChosen, InnerMonoReleased and the others. Each takes the button so a row can refer to it by pointer. ServiceReleased's parameter becomes the released service itself, and its body needs checking to match.

Because this is a restructuring, tests should pin current behaviour. For each button, they should check grid states and the started hint after select and deselect. They should check that an unmapped button leaves the grid untouched. They should check the keypad follow-ups: the inner-mono and inner-multi colour ranges open only when every button in the range is still Unavailable.